When a recording fills the disk, the AVI writer keeps only the chunks that reached the file whole. It then still needs room to write the index. When the disk is full to its last byte, as it is with small pictures, the index does not fit and the recording is lost. The writer should give up the last chunks to make that room, so the file still closes playable.

Today close() handles a failed write by calling keepWrittenChunks(). That pops index entries whose chunk ends past file_.writtenSize(), then writes the idx1 list and the header fields. That works when a large cut-off chunk happens to free enough room. With small chunks, though, the disk holds data up to its last byte. The index write then fails again, and nothing tries to recover. I generalise the trimming into keepChunksUpTo(limit), so the same routine can cut to any bound, not only to what was written.

close() then loops. It writes the index and flushes. If the flush fails, it cuts chunks back to moviEnd minus the index size plus a margin, kIndexRoomMargin of 16 KiB, because file systems free and allocate whole blocks. Then it retries. Only after the flush succeeds does it write the header, the RIFF size and the movi size.

The loop ends once the flush succeeds, or when keepChunksUpTo empties the file and returns false. close() then reports failure through finish() && kept.

The MP4 writer gets the same treatment for its movie box. Tests should cover both large and small pictures. They should check that the file keeps more than half of the room that was left, so that only the index's room is given up. They should also check that the file stays readable.